When the image lister fails partway, or the listing stream goes bad, the listing file is left half written under its real name, and whatever listing was there before is already gone. The listing should replace the old file only when it is written whole. A failed listing should go to its backup name and be reported as a failure.

Right now KoReadFile holds a plain std::ofstream output_ that Run opens with trunc on the text name. Every failure path, whether an 6001-6003 error or a bad stream, leaves that truncated, partial file in place. Interpret just closes it. The object-file writer is moving to a KoOutputFile that writes beside the target and commits on a good close. I want the listing to do the same instead of inventing its own temp-file handling. So listing_ becomes a KoOutputFile, and out_ points at its stream only while it is open. WriteErrorLine keys off out_ being non-null, so an unopened listing still routes the line to the message log. Interpret flushes the stream and calls Commit only when done and Good() both hold. Otherwise it calls Fail, which sends the file to the backup name, and it returns false even if the run reached its end and only the commit failed.

Edge cases matter. When the listing can't be opened, Error throws before Out() dereferences a null pointer. I should confirm that Error always throws. The same-file check still runs before the listing opens, and the path now goes through KoResolvePath. Tests should pin down several cases: a clean run replaces an existing listing, a format error keeps the old listing and leaves the partial one under the backup name, and a commit failure turns the result false.